Every start, the main panel opens at the top of the primary screen, near its right edge, no matter where the user left it. It should come back where it was when last closed. If that place is no longer visible, for example because a monitor was unplugged or the settings are broken, it should open at the usual default spot.

Right now the form's constructor moves the window to the primary screen's available geometry, 25 pixels in from the right, at y 0, and no position is ever saved. I want a pure helper that takes the stored top-left point (optional), the window size, the screen rectangles and a fallback point, and returns where to open. Keeping it free of QScreen lets a table test cover it. I pick the screen that shows the largest intersected area of the window, not simply the screen containing the top-left corner. That way a window lying across two monitors stays on the one that shows most of it. I then clamp the window fully inside that screen, so a panel docked away above the top edge comes back open at y 0.

Edge cases. If nothing is stored, no screen overlaps the window, or the screen list is empty, I return the fallback. A window touching only the screen's border has zero area and also falls back. A window larger than its screen keeps its top-left corner on the screen, so I apply the max after the min. Elsewhere, the form computes the fallback the same way as before and stores pos() on close, unless the window is still parked at kTrayTop. Tests should cover each of these cases, including the unplugged second monitor.